At the moment, F1 only does something in the main window, where it opens the help page as a whole. In every other window of the program it does nothing. Pressing F1 in a dialog should open the help page at that window's own part. It should also work while an operation is running, because Help is never held back by the busy state.

Right now Form1 has one QShortcut on QKeySequence::HelpContents. It is scoped to the main window and calls run(Command::Help). run() only dispatches when allowedNow() agrees, and allowedNow() hard-codes the rule that only Help and ExitProgram pass while commandsEnabled_ is off. Because that shortcut's context is the main window, F1 in any other top-level window does nothing. I want one handler that knows which window had focus. The main window should keep going through run(Command::Help). Any other window should go to a per-window help procedure, procedures_->HelpFor, keyed on the window's objectName. I hold that handler in a helpKey_ member. I don't want a separate shortcut added to each dialog, since those live in other modules and would each need to know about help.

Other windows' help has to behave like Help and never be gated by the busy switch, so I route it straight to HelpFor rather than through allowedNow(). I also move the "only Help and Exit" rule out into a shared allowedWhileBusy() beside dispatch. That way the table tests and Form1 agree on it. Tests should check that exactly Help and ExitProgram pass while busy, and that HelpFor opens the page at the window's anchor. When the page is missing, the link should fall back to the help file itself and the error should name it.